Creating a text font with an extreme `lfHeight`, such as the most negative or most positive `LONG`, can overflow before the size is limited. Any requested height should give a sane, bounded pixel size. Bad caller input should degrade quietly instead of misbehaving.

Today the `TTextFont` constructor computes `FPixelSize` as an int straight from `lfHeight`. It negates negative heights in integer arithmetic, so the minimum `LONG` overflows. For positive heights it scales by `Upem / (Asc + Desc)`, then runs `std::lround` and casts to int. A huge `lfHeight` can therefore exceed the int range before `std::clamp` runs. The clamp to `[1, kMaxPixelSize]` comes too late to help.

I'll do the whole computation in double. Negative heights negate as a double, positive ones are rounded with `std::round`, and zero keeps `kDefaultPixelSize`. I clamp in double against `kMaxPixelSize` and only then convert to int, so the cast always sees an in-range value. This seems better than widening to `long long`, since the scaled product is already a double.

A test should loop over `LONG` min, -5000, 0, 1 and `LONG` max. For each it should check that the metrics height is positive and under a reasonable bound, and that drawing still returns that height. A height of 1 checks the lower clamp at 1.